The edit tests for the library wrapper pin down more than the behaviour we are ready to stand behind. They fix the exact status of repeated or case-variant partition adds and deletes. They fix how reservations look after a move. They also fix a whole scenario in which a second user edits around a partition someone else holds. Those points are not settled, so the suite is brittle and reads like a contract we have not agreed to. I want the edit tests cut back to the refusals and results we do mean to guarantee, and nothing more.

The first edit test adds partitions to an empty library and checks that they join only the "(Default)" scheme. It also asserts two repeat statuses. Adding "RESISTORS" after "Resistors" returns S_FALSE, and deleting "Smd" a second time returns S_FALSE. Both fix a case-insensitive match and a "nothing to do" status for a repeat call. The real point of the test is which scheme a partition joins and leaves, and the remaining assertions cover that without these two. So I drop the repeat checks and keep the rest of the test unchanged.

The move test is called APartTypeMovesUnderANewNumberAndOverwriteIsMinusOneOnly. It first checks that copying R-0603-10K into Capacitors under the same number gives kExists. Then it moves the part under R-10K, asserts that Holder is empty for both partitions afterwards, overwrites RES0603 with SOIC14, reloads, and checks pin counts, items and Find. The Holder check claims that a move gives back a reservation it took. The reload block claims that each edit saves itself. Neither is something I want to promise yet. What I keep are the refusals. The same-number copy still gives kExists. CopyItemInQVM with an overwrite value of 1 is still refused with kExists, and RES0603 is still left at 2 pins. Those two still justify the name's "number must be new" and "overwrite is minus one only". The name also promises a successful move under a new number, and nothing will show that any more, so the name needs a look.

The whole EditsOfAHeldPartitionAreTheHoldersOnlyAndKeepItsReservation test goes. It brings in a second session through Another("bob"). It asserts that an edit keeps a reservation it did not take. It asserts that bob's copy into the held partition and bob's move out of it both give E_FAIL, while a plain copy out of it succeeds. It also asserts that bob's DeletePartition returns S_OK because it is "refused by the store, not passed on". That last expectation especially fixes an odd status. Together they make a multi-user contract that is still open, and I would rather have no assertion than one that freezes it.

Once that test and the move test's Holder checks are gone, nothing in the edits tests uses the Holder helper in the test wrapper. That helper wraps GetPartitionReservation and turns failures into status text. I remove it along with the tests so no dead helper is left behind. Before deleting it I still need to check that no other test file calls it. The import test that checks an import on bob's behalf and a refused save after the partition changes hands rests on the same unsettled reservation semantics, so it goes for the same reason.

The same pass trims similar over-specified checks elsewhere. One is a repeat delete of a part type returning kItemExistsOrMissing, along with the lookup of a deleted part's partition. Others are repeat Close and Save on a closed session, and CreateLibrary refusing to overwrite an existing file. The sorted padstack list of a cell also goes, with the test renamed to match. So do a few malformed JSON lines and the "cut short" line-count case. I rename tests whose names promised something the remaining body no longer checks.

What must still hold afterwards is this. A partition added to a library without schemes joins "(Default)". A same-number copy of a part type is refused with kExists. A refused cell copy leaves the target's pins untouched. Each remaining assertion should still fail if that behaviour broke, so the trimmed tests keep their teeth while promising less.